There is a helper that reads a whole file and reports any failure as a driver error naming the path and the reason, but nothing matching it for writing. Saving data such as a downloaded memory dump needs a whole-file write that never leaves a half-written file and reports failures the same way.

Today the file has ReadFileData, which opens a QFile, reads it all and, on any error, calls raiseFileError. That helper throws EDriverError with the native-separator path and errorString(). The helper takes a const QFile&, which QSaveFile cannot be passed as. Both classes derive from QFileDevice, and fileName() and errorString() live there, so I widen the parameter to QFileDevice. The reader keeps working unchanged.

For the writer I use QSaveFile rather than a plain QFile. Data is then written to a temporary file and only replaces the target on commit(). A failed open, a short write, or a failed commit leaves any existing file intact. All three conditions go into one check that throws. The message still names the target, since QSaveFile::fileName() returns it. The emulator's exportTables already follows this pattern, but it returns error codes rather than throwing, so it stays separate. Empty data still writes an empty file. The probable caller is the dump window's save button. Tests should cover a round trip through ReadFileData and an EDriverError, carrying the path, for an unwritable directory.